Adding a new kind of enquiry is supposed to mean adding one row to the branch table, but today it doesn't. The express result screen still declares and builds each hidden marker option by hand: its name, caption and position are hard-coded in the screen. The table reaches those markers through member pointers into the result screen, so the table depends on that screen's class. A new kind therefore also needs edits to the result screen. I want the table to be the single place that says what each kind's marker is, and the result screen to follow it.

Right now each Branch row carries a pointer-to-member, QRadioButton* frmKekkaT::*marker, such as &frmKekkaT::optJiyu. This is why the table's source includes frmKekkaT.hpp and the header forward-declares frmKekkaT and QRadioButton. The result screen's constructor creates optMarine, optMarineG, optJiyu, optSitei and optGreen one by one, with captions and tops of 2280, 2640, 3000, 3360 and 3720 twips, and hides each one. cmdBack_Click and cmdRetry_Click walk resultBranches() and dereference this->*branch.marker. The table and the screen have to agree in two places, so a new row cannot work on its own.

I considered keeping the member pointers and only generating the options from a loop. That would still need a new named member on frmKekkaT for every kind. Instead, the row will hold plain data: the marker's object name, its UTF-8 caption, and its top in twips. The local train's row gets null, null, 0, because it has its own result screen. The constructor builds one hidden option per result branch and keeps the results as (kind, button) pairs. A small lookup, marker(kind), replaces the member-pointer dereference in the two click handlers. With that, the include of frmKekkaT.hpp and both forward declarations can go.

The rows now have to come in the order the markers were created: marine, marine green, non-reserved, reserved, green, with the local train last. The order matters for two reasons. Object names and tab order should stay as they were. And resultBranches() presumably hands out the express rows with the local train excluded; I still need to check that it slices off the last row rather than filtering, because the local row has to stay at the end. The old comment talked about the order markers are "tested". Since the markers share one group and at most one is checked, the testing order never mattered, so the comments will speak of creation order instead. Any other code that uses optJiyu and the other named members, such as the choice screens that set a marker before showing the result, also needs a look, because those members will no longer exist.

A test should build the result screen and check five hidden options with the old names, captions and geometry. It should then check each express kind in turn and confirm that "戻る" reopens the matching choice screen and "再検索" discards exactly that kind's screens.